Formatting in the PPD helper sources is inconsistent. Some short functions sit on one line while others are expanded, and argument lists wrap at a narrower width than the project's column limit allows. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs contain only real changes.

The code works, and I am not changing behaviour. The problem is layout. CutAttributeName and GetSystemVersionForXPPD are written as single-line bodies, while nearby functions are expanded. The GetUIListFromPPD signature wraps before PPDUIList* list even though the line fits at the wider width the other reflowed lines use. The same pattern appears in the sibling sources: one-line SetFileHead, early-wrapped signatures like GetValueFromPPD and xConst2Hash_O1C1O2C2, and awkwardly indented ternaries and stream chains. Running the formatter with one configuration that forbids short functions on a single line and uses the wider column limit fixes all of these together. That is better than hand-editing one file and letting the others drift.

Declarations in the headers have to be reflowed the same way, so each prototype matches its definition. No tokens change, only whitespace and line breaks, so compiled output should be identical. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on a clean tree should report no diffs.